When the trading server ends the manager's session, the manager does not notice it in time, and it has no reliable way to get back. Calls made while the session is down must fail with a network error and post nothing to the server. When the server returns, a reopen should succeed, and deal events should flow again without any being written twice. A reopen the server refuses should report the reason, such as a changed manager password. Without this, a restart of the trading server leaves the bridge silently broken or duplicating journal lines.

The session can be lost in two ways: the library's session sink reports it, or a call fails on the network. I want both paths to feed one piece of state on the manager, reached through `manager.Session()`. It should say whether the session is `up()` and count `losses()`. It should also let a caller block on `waitForLoss()` to get the reason, which for a server shutdown is "the trading server ended the session". A keeper thread or a test can then react without polling calls. `Reopen()` returns an `mtret` code, so the caller can tell `Network` (server still away) from `AuthFailed` (credentials refused) from `Ok`.

The subtle part is the deal sink. If reopening subscribes the deal sink again without dropping the old subscription, every deal event after a reconnect is journaled twice. So the reopen has to carry the existing sink over exactly once. A deal added while the server is stopped, and then one added after the restart, must produce exactly two journal lines. I will count newlines after a short wait, because an extra line would arrive late. Marking the session up is a separate `session.opened()` step after a successful `Reopen()`. I keep it separate so the caller decides when to resume.

Edge cases come next. `FinanceBalance` called while the session is down must count as a loss named by the call, and it must not leave a deal on the server. A reopen while the server is away returns `Network`, not a hang. After the manager's password is changed on the server, a reopen returns `AuthFailed`.

Concurrency also needs pinning down. In a companion test, two threads deposit continuously while a third reopens whenever `up()` is false, across three stop/start cycles. Every reply there is either code 200 or one of the network failures, -1100 or -1103. The number of successes must equal the deals the server records, which shows that no failed call slipped a deal through and no success was lost. Both tests rely on `waitFor`, `RecordingSender` and the `TradeServer` server commands, which the support code probably already provides.